When a skinned form holds a scrolling control, such as a DB grid, and that control's window gets made again while the skin is active (for example after changing its border style), the skin does not follow the new window properly. The new window should be painted, the old window's scroll-bar windows should go, and the new window should get its own pair. The skin's colours, such as the grid's fixed colour, should apply to it. Unskinning should still remove every bar and give the control back its own colours.

Right now a scroll painter is tied to the window it was attached to. When the control's window is destroyed and created again, that painter probably goes with the old window, along with its bar windows, and nothing attaches a painter to the new one. The control stays unskinned, or stale bars linger. The form's control walk only builds painters during the initial attach. So I need a path that says "this control's window was re-created, here is the old handle" and have the walk swap in a fresh painter of the same kind.

I plan to record the attached window in the painter as FHandle. The control's Handle() changes on re-creation, so the stored handle is the only way to match a painter to the window that is gone. A new SKM_RECREATE message on the form carries the old handle in WParam. TWinSkinForm passes it through a new RecreateControl link, and the link calls TControlWalk::Recreate. Recreate scans the painter list from the end, finds the TSkinScrollbar whose FHandle matches, and keeps its kind: list view if its class is TSkinListView, otherwise plain scrollbar. It removes and releases the painter, clearing FForm after the removal and before the release. It attaches a new painter through the InitScrollbar path only if the control still has a handle, so a control that is really being freed gets nothing. Exactly where SKM_RECREATE gets posted from still needs a look, probably the painter noticing its window being destroyed while the control lives on.

The test should skin a form holding a TRzDBGrid and check that the form has two TWScrollbar children. It then changes BorderStyle to force a new handle and confirms the handle really changed. After that it should check that the new window is painted, that there are still exactly two bars, and that FixedColor matches the skin's csButtonFace. Finally it calls UnSubclass and checks that there are zero bars and that FixedColor is back to clBtnFace.